The public control-interface header still uses two-space indentation, with access specifiers indented by one space. Other parts of the project, including the logging header and its tests, are being moved to four-space indentation with access specifiers at two spaces. Mixed indentation across sources makes reviews noisy and turns later edits into accidental reformatting. This header should match the new style. Nothing else may change: the declarations, their order, the struct fields and their defaults must stay exactly as they are, because hosts are built against this interface.

The header declares a ControlRange struct with six int32_t fields, each defaulting to zero, and two abstract classes, CameraControllerInterface and VideoProcessingInterface. Both are exported with ORVANE_EXPORT. Each has a default constructor, a copy constructor and a copy assignment operator, a set of pure virtual setters and getters, and a protected virtual destructor. The body uses two-space indentation and a one-space indent for public and protected. The style work elsewhere in the project uses four spaces for members and two for access specifiers: the LogSeverity enum, the LogRecord class, the ORVANE_LOG_TAGGED continuation line and the log tests are all being reindented that way. This header is one of the files still in the old layout.

The need is consistency, not behaviour. I want one indentation convention across the project so that later diffs show only real edits. I am probably driving this from the project's formatter configuration rather than editing by hand, but the result has to hold for this file whichever way I produce it. I will not use the pass to reorder, rename or regroup anything, even though the setter and getter blocks invite tidying. The comment above the camera methods says hosts are built against the order pan, zoom, tilt. Because these are pure virtual functions in exported classes, the declaration order sets the vtable layout. Any reordering would break binary compatibility with hosts that are already built.

So the rule for this file is whitespace only. ControlRange keeps min, max, value, step, default_value and flags in that order with the same zero defaults, because the struct is returned by value across the boundary. The camera interface keeps SetPan, SetZoom, SetTilt, then GetPan, GetZoom, GetTilt. The video interface keeps brightness, contrast, saturation, sharpness, hue and powerline frequency, setters first and then getters. Every comment stays word for word. That includes the ownership note that the host never deletes these objects, which is why the destructors stay protected. The namespace closing comment and the blank lines between sections stay as well.

The edge cases are cosmetic but worth a check. Access specifiers go to two spaces so they still stand out from the four-space members. The namespace body is not indented, matching the other reformatted files. No line should get long enough to make a formatter wrap a declaration differently; the longest, the copy assignment operator, still fits. Other headers and sources under the same namespace probably need the same treatment, and the implementation files that define these constructors and destructors still need a look so the style is applied evenly rather than in patches.

Tests cannot really observe indentation. What matters is that the build and the existing suite pass unchanged. That includes the log tests being reformatted alongside: they pin the file, line and function reporting, the tag-prefix rules and the decimal output of signed HRESULTs. Because those tests compute the expected line as __LINE__ plus one, they stay valid when only the whitespace moves. If there is an ABI or layout check for the exported interfaces, it should report no difference.